The fake Art-Net node used in discovery tests sends one poll reply per group of four universes, but each reply is fixed up afterward by writing raw bytes at hard-coded offsets. The test should describe a multi-page, bound node directly, so the replies stay correct and readable.

In DiscoverNode, each page r of the simulated node builds a reply with PollReply(kNodeAddress, swOut). It then overwrites byte 19 with a Sub-Net of (r * 4 / 16) & 0x0F and byte 211 with a bind index of r + 1. This poking by offset is fragile. Any other test that needs a multi-page node would have to copy the same magic numbers. Also, only the Sub-Net is patched, so the Net byte is never derived from the universe, which would matter for larger universe counts. I plan to let PollReply take the page's base universe, r * 4, and the bind index, r + 1, so it fills in Net, Sub-Net and bind index itself. That keeps knowledge of the packet layout in one place.

The PollReply helper needs the new parameters, probably with defaults so existing single-reply callers keep working. Its handling of Net and Sub-Net must be checked to match the old Sub-Net value for every r. The swOut entries still carry only the low nibble of each universe. A test should confirm that the manager merges all pages into one node and exposes every universe up to the universes argument, including the last partial page.